Two test files each keep their own identical copy of the expected general context-menu entries: copy displayed verses, copy checked verses, show checked verses, previous and next result. Any change to that menu means editing both copies in step. The expected list should live in one place that both tests share.

Right now this test file defines `asGeneraux` in its anonymous namespace: seven strings covering the two copy commands (1010, 1011), "Afficher les versets cochés" (1604) and the greyed previous/next result entries (1802, 1803), with "---" separators. `asAvecGeneraux` appends it to a verse-specific list. The Windows-menu test next to it holds the same literal, word for word. The two can drift apart without anyone noticing, and then one test checks a menu the other no longer expects.

I'll move the list into a shared test-support header, `support/menugeneral.h`, drop the local definitions in both files and include the header. Because `asAvecGeneraux` and the other users go on calling `asGeneraux` by the same name, their code needn't change. The header has to declare it so it can be pulled into several translation units without duplicate-symbol errors, probably `inline const` or a `const` at namespace scope. The text, tab characters and "gris" markers must match exactly. No new test is needed; both existing suites should still pass unchanged.